The run chart widget does too much in one place. Working out where the legend, plot, digital lanes, marks row and time axis go is tangled up with the widget, and so is the logic that decides when to resample the data and when to redraw the plot image. Neither can be exercised or reused without a live widget. I want both pulled out into their own units with clear inputs, so they can be tested on their own. What the chart draws, and when it redraws, should stay exactly as it is now.

Today `relayout` measures the font and computes the whole layout inline into a private `Geometry` struct. The left margin is the width of "4095" plus 16, and the right edge is the widget width less 18, but never closer than 40 past the left. The legend wraps onto new lines when an entry would pass the right edge. The plot follows, then, when there are digital traces, four lanes after an 8-pixel gap, then an 11-pixel marks row and the axis. Two caches sit next to it. `picture()` resamples when the span, device-pixel width, record count or shown channels change, and then releases the file's pages. `plotImage()` keys the rendered image on that picture key plus the value range, the size, the palette and the number of marks. A change in device pixel ratio wipes the picture key.

None of this needs the widget, apart from a handful of readings of its state. The layout depends only on the font, the size, the trace names and whether digital lines exist. So I'll make it a free `chartGeometry(font, size, names, digital)` that returns a `ChartGeometry`. `relayout` then just collects `traceName(t)` for each trace and passes `traces() > analogChannels()`. The two caches and their keys move together into a `PlotCache` member. `render` asks it for `image(*this, count_, dpr)` and for `picture(*this, count_)`, and `setRun` calls `cache_.clear()`. I could pull out only the geometry and leave the caching in place. But the two keys are nested, since the plot key embeds the picture key, so splitting them apart would mean duplicating the key logic. They belong in one object.

The cache still needs the chart's state. `count_` is private, so I pass it in explicitly. `shownChannels()` has to become public, and `pixelRatio()` now forwards to `cache_.pixelRatio()`, because the dpr lives in the cache. `drawGrid`, `drawMarks`, `rasterColumns` and `drawTraces` already take the chart by reference. The cache will call them from outside, and I need to check that the things they and the key read are reachable through public accessors: the run, timeline, span, value range and marks. A friend declaration is the fallback if they are not.

Behaviour has to be kept exactly. With no run the picture must be empty and the image holds only the background and grid. With a run of zero records the marks and traces are skipped. A dpr change must invalidate the picture, because the pixel width in its key is taken in device pixels. `releasePages` must still follow every resample. `setRun` used to reset only the picture and its key, not the plot key. So a new run that happened to match the old span, width, count and channels could probably have reused a stale image. Clearing everything in the cache closes that gap.

The header change is small. It adds includes for the two new headers, removes the `Geometry`, `Key` and `PlotKey` structs along with `pic_`, `plot_` and `dpr_`, and replaces them with `ChartGeometry geo_` and `PlotCache cache_`. `legendRect` keeps reading `geo_.legend`, so that field name has to survive in `ChartGeometry`, as do `plot`, `lanes`, `marks`, `axis` and `laneHeight`.

Tests should cover the geometry on its own. The legend should wrap when the names exceed the width. Lanes should be empty when there are no digital traces and four lane-heights tall when there are. The plot should keep its minimum height in a tiny widget. The marks row and axis should sit directly under the lanes, or under the plot. For the cache, the tests should check that repeated calls with unchanged state do not resample. Changing the span, the channels, the count or the dpr should resample. Changing only the value range or the palette should redraw the image without resampling. And `clear` should force both to be rebuilt.